With more than one controller plugged in over USB, the tool refuses to pick one and only says to unplug all but one. That blocks fleet upgrades and any bench with several controllers attached. A user should be able to name a USB controller, either as usb:SERIAL or by its hidraw device node, and have the run use only that device. If no controller carries the named serial number, the failure message should say so and list the controllers that are attached. Service records should note which node and serial number a load went to.

Today the USB HID library counts every attached controller with the DXU vendor and product ids. When there are two or more, the no-device reason is "N controllers … are attached; unplug all but one." Nothing lets a caller narrow the set. The HID interface also has no way to say which device is which. BeginVisit records only "USB" and the id pair, so a fleet run's records can't tell its USB controllers apart.

I want a filtered view over an existing library rather than a new selection parameter threaded through Open and every backend call. Given a node and serial choice, the view counts, opens and names only the matching device, so CUsbHidDevice keeps asking for "the one controller" and the view makes that true. This needs a DeviceNames method on IHidLibrary that returns node and serial for each counted device, in Open's order. Every backend, the sim hub included, has to implement it, and that still needs checking across the project. BeginVisit can then fill in the device and usb serial whenever the view shows exactly one.

Edge cases to handle:
- A device that is unplugged drops out of the view, and it must reappear when it is plugged back in. That means the view filters on each call and doesn't cache a handle.
- A serial that matches nothing gives a zero count and kHidDeviceNotFound.
- ExplainNoDevice must name the missing serial and list what is attached, including devices with no serial ("USB (no serial number)").
- Port-name parsing is separate work: an empty "usb:" is rejected, and a hidraw node that belongs to a non-controller is explained rather than accepted.

The test against the sim hub adds two more devices with serials DX-2 and DX-3, making three in all. It selects DX-2 and should pin down several things:
- The view shows one device, and a sent report reaches only the second device.
- Unplugging that device gives zero, and plugging it back gives one name again.
- Selecting DX-9 gives zero devices, Open returns not-found, and ExplainNoDevice yields the exact lines: the cable/power hint, then "Controllers attached:" with one line per device.